The certificate/SSL page tests build a parameter table and render the appliance pages. Feature questions about the running product are being moved behind the shared settings lookup. Once that happens, these pages no longer learn the product's features unless that lookup answers from the test's table. The tests need to keep rendering pages for the configured product, and each test must clean up after itself so the next test starts fresh.

Today this fixture builds a ParamTable, registers it with setParamTable, and hands it to the DevicePageRegistry, which in turn goes to the DeviceTemplateHost. TearDown only clears the param table. Feature checks are moving to the config layer. In the product table, productFeatures reads settings().intValue("sw_features"), and productHas checks the bits against that value. So a page that asks about a feature now goes through whatever settings source is installed. The table the registry was given is no longer enough on its own. Without a source that reads from the param table, the pages probably get the wrong answer.

The fix I'm going with is to call installParamSettingsSource right after setParamTable in SetUp. This follows what the sibling page, forms, usb and slot fixtures are doing. I could fake a settings source with fixed features, but that would let the test drift from the real table. In TearDown I reset the settings source to nullptr first, then clear the table, so the source never outlives the table it reads from. This test needs no new assertions. The existing certificate and SSL page expectations should still pass with the real wiring in place.